When a table is not plausible, because its length field is invalid or its signature is not a valid ACPI signature, asking for it as a binary file still creates `<signature><instance>.dat`, empties it, and reports success. Dumping a damaged copy with -b -f therefore silently wipes a good file of the same name, or the file a link of that name points to. Such a table should make the write fail with only the header-validation message. No file should be created or touched, and no "Writing" line should appear. Dumping such a table should also fail the run.

Today WriteTableFile calls TableLength, clamps the result to the buffer size, builds the file name from the signature and instance, and goes on to open and write the file. TableLength probably returns 0 for a table that fails IsValidTableHeader, after printing that message. In that case the clamp leaves 0 and the write still happens. The result is a zero-byte file and a return of 0. The existing test pins exactly this: a DSDT with length 20 yields "Table length (0x00000014) is invalid", success, and an empty dsdt.dat. The filename test also lists several bad signatures (an embedded NUL, "../X", newline, high bytes) with an expected size of 0. The real harm is that opening the file replaces whatever was there. Running -b -f on a damaged copy of a table in the directory holding the good dump destroys the good one.

The fix I want sits at the top of WriteTableFile. If the length is 0, it returns -1 before the name is built or anything is opened. It does not print its own message, because IsValidTableHeader has already said why. I could instead check plausibility in each caller: -f, the table-file readers, -a, and memory mode. But every one of those ends up in WriteTableFile, and a single check there covers all of them, including any I forget. Opening the file and then deciding not to write is no good either, since the open itself truncates. Returning before the verbose "Writing [...] to binary file" line also means verbose mode prints nothing misleading. The header comment in the declaring file should say that an implausible table fails after IsValidTableHeader's message, with no file created or changed.

OutputTable has the same gap for the text dump. It prints the heading and an empty hex dump and then returns 0. I'll keep the heading and empty dump, because they still show which table it was, but return -1 when the length was 0, so the run fails just as it does with -b. The summary path should still print its line and succeed. A consequence shows up in DumpFile: a file whose only problem is a lower-case signature like "ssdt" used to count as a warning and succeed. Now that table is implausible, so the dump fails. The dump tests need updating for both the -1 and the summary case.

The name sanitising still matters for plausible tables, so BinaryFileNames keeps "KIT!" becoming kit_.dat and keeps its comment about every byte outside a-z, 0-9 and '_' becoming '_'. The bad-signature rows can no longer produce files, though, so they move into a new test. The old "size 0 for an implausible table" note also goes away.

The new test should walk each implausible case: a length too small for a header, an odd DSDT length, and the five bad signatures. Each case runs with verbose off and on, both with no file present and with a symlink of the table's name pointing at a target holding 72 good bytes. It should check that the call returns -1 and that stderr holds exactly the validation message, with no "Writing" line. It should also check that lstat finds the name only when the link was planted, and that the target keeps every byte, or stays absent when it never existed. Going through a symlink proves nothing was opened at all, not merely that nothing got written. The verbose success case for RSDP stays as its own small test.

Beyond this file, a dump-level test should probably cover every road to a binary file with a pre-existing apic.dat: -f, all table files, -n, -a and memory mode. Memory mode presumably skips the bad root-table entry and dumps the rest. The exact messages there still need a look when I write it.